Two different things in the project share the name `Fail`. In the glTF import code it throws a fault at a place in the file. In the scene code it returns a failed `Status` for the caller to pass up. At a call site you cannot tell which one you have, and a reader of the host tool's argument checking has to know that `scene::Fail` returns while the importer's `Fail` never does. Each name should say what it does. The host tool's checks should still produce exactly the same messages and the same failed results as today.

Today the argument checks in this tool return `scene::Status` and build their failures with `scene::Fail`. `CheckNames` refuses an unknown camera or target, a mode the target does not offer, and an unknown group or bone, each naming what the scene does offer. `RunSucceeded` collects the driver's messages into a stream and returns `scene::Fail(err.str())` if anything failed. Meanwhile the scene importer pulls in `gltf::Fail` through a using-declaration. That one is the throwing kind: `BeyondSinglePrecision` is marked noreturn and calls it, and so do the zero-length rotation check, `Index` and `Finite`. So one unqualified `Fail` throws while the other returns. That is the confusion I want gone.

I'm giving the throwing one a name that says it throws, `ThrowFault`, next to the existing `Fault`. That leaves `Fail` meaning only "make a failed Status". The other way round would be to rename the Status helper, but it has many more callers. "Fail" reads naturally as a value you return, so the returning one keeps it. Once `Fail` is unambiguous, I can write `Status` and `Fail` in this file without the `scene::` prefix. That depends on both names being reachable unqualified here. They probably come from a shared namespace or a using-declaration, and I still need to check that before relying on it.

The header declarations of `CheckNames` and `RunSucceeded` have to change in step with the definitions. Dropping the prefix lets the `RunSucceeded` signature fit on one line in both places. The continuation lines of the longer `Fail` calls need re-indenting to match the shorter call. In the importer every call site moves to the new name, and the using-declaration for `gltf::Fail` goes. I'll search the rest of the tree for other users of `gltf::Fail`, because any that remain would either stop compiling or silently pick up the wrong overload if the argument types happen to line up.

Nothing about behaviour should change. The message strings are untouched, the conditions are untouched, and `CheckNames` still returns an empty result when the target is null. A test should pin the exact refusal text for an unknown camera, target, mode, group and bone, and the failed result from `RunSucceeded` when the dialog does not end with OK. The importer's tests should still see a thrown fault at the same place, for example at `.yfov` for a field of view outside 0 to pi.